When the sign-up form's date wheels close (or a keyboard goes), the form's scroll view can be left scrolled past the end of its content, and fields can sit under the title bar. Once an inset goes away, the form should be back where it was before, within its scroll range.

Today setContentInset only stores the new insets and calls setNeedsLayout. It never looks at the current offset. Say the keyboard or a date picker's bottom inset grew, and the form scrolled into that extra room. When the inset shrinks back, the offset stays where it was. That spot is now beyond maximumContentOffset, and nothing pulls it back unless the user drags again. I want the end of the range to hold once an inset shrinks: clamp each axis of the offset to at most maximumContentOffset and apply it through applyOffset. This should look like a throw coming to rest.

I clamp only against the maximum, not the minimum. Past the start, a refresh control manages its own spinner room. The view controller's top-inset adjustment also changes so it only moves its own share, and it repositions a resting offset itself. I skip the clamp while dragging_, while decelerating_, or under animationGuard_, so a finger or a glide still moving isn't yanked. The sign-up test should open the wheels, turn the year, tap Done, and then expect the original offset, an offset no greater than the maximum, and every field below the navigation bar.